When the sync engine settles after a pass, it re-shares keys by walking both whole trees against every record, even after a single small change. On a large tree, such as 100,000 files, every small change then costs as much as the whole tree. Settling should cost roughly what the pass touched.

Today settle() calls shareKeys on localTree_ and remoteTree_ against records_. That walks every key, so one small change costs a walk over both full trees. It also calls malloc_trim whenever anything was shared or the engine was not yet settled. I want a variant that shares only one path and its subtree. The maps are ordered by QString, and I can't take the range from the path up to path + "/" because a key like "a b" sorts between "a" and "a/...". So I look up the path itself, then walk from lower_bound(path + "/") for as long as keys start with that prefix. Each key is re-keyed by extract and reinsert, using the next iterator as the hint, just as shareKeys does. Keys already sharing the record's data are skipped.

The engine has to remember which scopes each pass planned. It falls back to the whole tree after rescans, full scans or whole-tree plans, or when the touched paths are many compared with the records. The test should run "a" and "a/b" over the tricky keys. It should check that entries are unchanged, that only the path and its true subtree become shared, and that the returned count matches.